The fuzz helper header still builds on the old line-list type and the old combined encodings header. The decoders now accept a text-based line view. The fuzzers need to drive those decoders through the shared helpers, so the harnesses keep building and keep cross-checking the codecs.

Right now the fuzz helper includes "mime/encodings.h", and SplitLines returns a kv::clsLineList. It breaks the input on CR LF, a lone CR or a lone LF, the way the reader does. The list-based decoders such as DecodeUtf8Lines(clsLineList&) are going away in favour of versions that take clsLineText, so a std::deque-like list from the helper no longer has a consumer. I'll make SplitLines return a plain std::vector<std::string>, so SplitLines doesn't depend on a library type. Fuzzers that still want lines, like the QP encoder check that limits line length, can iterate the vector.

The QP decode fuzzer still wants the reader's line semantics. For that I'll add Joined, which rebuilds the text with CR LF after every line, so it can be wrapped in clsLineText. The include switches to "mime/body_io.h", which probably declares clsLineText and pulls in <vector>. Every fuzzer must still build, and each should fail loudly through Check if decoders disagree.